The test state web service can spoil an answer in only a few ways: a SOAP Fault, an HTML error page, plain text, or an answer cut short. Real links and servers misbehave in other ways too. An answer can be cut right after its protocol or lose one byte. It can exceed the client's 64 MiB limit. It can come from another service, or concern another key, receipt, event type or sequence. Some good but unusual answers arrive in ISO-8859-1 or hold a huge comment. The double should produce each of these on request, so that client tests can prove broken or mismatched answers never read as success.

Today `Handle` switches on the spoiled kind. For `CutShort` it calls `Serve(http)` and erases the body from its last "</". For `None` it calls `Serve` unchanged. `Serve` builds the answer element from `HeaderRejection` or `Answer` and then wraps it in the SOAP 1.1 or 1.2 envelope. So nothing can touch the answer element itself before it is wrapped. Every spoil is applied to the finished HTTP body.

The new spoils fall into two groups. Some belong to transport and apply to the whole body, so they can stay in `Handle`. Latin-1 re-encodes the body and sets a charset in the content type. `CutAfterProtocol` ends the body right after the first "</nProt>", or at its middle when there is none. `OneByteShort` drops the last byte. `Oversized` appends a comment of 64 MiB of filler so the client's size bound trips. The others must act on the answer element before the envelope exists. A large comment has to sit just inside the answer element, after its start tag, not in the envelope. A wrong-document answer needs its chCTe, nRec, tpEvento or nSeqEvento changed. An answer of another kind must not be served at all, so nothing gets registered. For these I give `Serve` the spoiled value as a second parameter instead of re-parsing the body in `Handle`.

The answer is plain text here, so I edit it by string search instead of parsing it. A small helper walks every "<name>" … "</name>" pair and replaces the inner text through a callback. It starts the next search one past the last open tag, so a replacement of a different length does not matter. For another document I bump the last-but-one digit, with 9 wrapping to 0. That keeps keys and receipts the same length, and the change is visible. Event types swap 110110 for 610110, and anything else becomes 110110. The sequence goes through `std::stoi` plus one, which assumes a numeric sequence; the double produces one. The large comment holds 10'000'100 characters, just past libxml2's 10 MB default bound on one node. It goes after the answer's first '>', so it relies on the answer element starting at the front.

For the Latin-1 case I append an accented suffix to every xMotivo. Then I replace any XML declaration with one that names ISO-8859-1. Two-byte UTF-8 sequences led by C2 or C3 fold into single bytes, and any other non-ASCII sequence becomes "?" with its continuation bytes skipped. For another kind, a status request gets a situation answer with 217, and every other request gets a status answer with 107. I find the other service in `Services()` by its kind. I need `<functional>` for the callback type.

Other places must change with this. The enum and the `Serve` declaration in the header need the new values and the second parameter. The client-side test that counts protocol numbers should stop using a regex, because bodies now reach tens of megabytes. It can use a plain search instead.

The tests should pin down several things. For each spoil other than Latin-1 and the large comment, the client raises `EqvtCTeException`, keeps the answer in a log, and names any protocols the text holds. A wrong-document answer names what was expected and what came, files nothing, and uses up no pointer. The Latin-1 and large-comment answers read and file exactly like the clean one.